On Linux a file name is just bytes, and many real names are not UTF-8, for example Latin-1 names from old archives. Such names do not reliably survive the trip into the program's wide strings and back. A file dropped, chosen or found this way can end up as a path that no longer names it, so it cannot be opened, loaded or entered. Every byte string should come back exactly as it went in. Text that goes to GTK or into a page must still be valid UTF-8 and should show U+FFFD where it cannot be.

Every file-system entry point in the layer takes a wide path and turns it into bytes through the UTF-8 conversions behind MultiByteToWideChar and WideCharToMultiByte. The existing comment on HtmlEscaped says other bytes become U+FFFD before escaping. So the current conversion is probably lossy for malformed input too. A name with a stray 0xE9 or 0xFF comes back with U+FFFD, and the bytes rebuilt from that wide name point at a different file. The cause is the conversion itself, not any one caller.

I want a bijection on byte strings. Well-formed UTF-8 keeps its code points. Every byte that is not part of a well-formed sequence becomes a single wide value, U+DC00 plus the byte, which lands in U+DC80 to U+DCFF.

Lone low surrogates never come out of decoding valid UTF-8, so the escape cannot collide with a real character. A private-use code point could collide, because a real name may contain it. Decoding the whole string as Latin-1 once it fails is not a good option either: it gives up the round trip for mixed names and is ambiguous with names that really are in that range. wchar_t is 32 bits here, so each escape is one unit.

The encoding direction has to undo this exactly. A value in U+DC80 to U+DCFF becomes its byte again. Wide values that neither UTF-8 nor an escape can produce turn into U+FFFD:
- high surrogates;
- U+DC00 to U+DC7F, which would escape ASCII, and ASCII is always valid;
- U+DD00 upward through U+DFFF;
- anything above U+10FFFF, including a wchar_t of -1.

The edge cases are in the decoder's idea of "well-formed", and each rejected byte is escaped alone, not as a group:
- C0, C1, F5 and F8, which start no valid sequence;
- lone continuation bytes;
- overlong forms of '/' in two, three and four bytes;
- sequences cut off at the end of the string, or cut short by a byte that cannot continue them, as in E4 B8 'x';
- UTF-8 encodings of surrogates, including one whose value lies in the escape range, which must be escaped byte by byte so it cannot pass as an escape;
- values above U+10FFFF in four bytes, and the old five-byte form.

Real U+FFFD and U+10FFFF in the input must pass through unchanged.

Because the default now keeps bytes, anything handed to GTK or a page needs a separate mode that substitutes U+FFFD for the escapes. That covers the window title, the file-filter name and patterns, and the chooser title. HtmlEscaped and JsStringLiteral need to make their input valid UTF-8 first, since file names now reach the library script with their raw bytes. A library-script test should expect U+FFFD in place of a Latin-1 byte in a name. The drop handler, the file chooser result and WideToUtf8 should all carry the escapes through. Their tests gain a name with bytes that are not UTF-8, plus one that plays a dropped non-UTF-8 video end to end.

In this test file I need a table of byte and wide pairs that pins both directions through the public conversion calls, with explicit lengths so embedded escapes are not cut short. The same table, with the escape range replaced, checks the replacing variants. A second test covers the out-of-range wide values. Finally, a real folder and file with non-UTF-8 names must go through:
- CreateFileW, GetFullPathNameW with "." and ".." folding, and SearchPathW with an extension;
- LoadLibraryW and GetModuleFileNameW;
- SetCurrentDirectoryW and GetCurrentDirectoryW.

Each that gives back a name must return exactly the wide name of that folder or file, and the working directory must match the byte path.